When the host stops taking frames from a real-time video block for a while, the block's memory grows and stays grown. Typical cases are loading a level, no longer showing the block, or being descheduled while many blocks start. The decoder keeps every picture it has ever made until it closes, so a two-second stall left a 1080p block about 170 MB larger for good. I want a real-time block to hold only a few frames for an absent host and let the picture keep up with the clock. A host that keeps up and stalls only briefly should still be handed every frame.

Today the converter waits for the host to take every queued frame before converting the next. In real time the wait lasts at most a frame's time (capped at 100 ms), then goes on. A frame is dropped only when the whole pool is full. So an absent host lets the queue fill up to the full pool, and each queued frame pins a decoder picture the decoder allocated fresh and never frees. I want a small bound: the frames within max_picture_lag plus two more, clamped between min_frames_for_host (5) and max_frames_for_host (8). That needs a count of queued entries, frames_queued, not just the yes/no of frames_waiting. wait_for_host will then wait until fewer than `room` frames are queued.

Once that many are queued, the behaviour depends on the host. A slow host is one whose averaged update interval is at least slow_host_update_frames of a frame. For a slow host the oldest frames make way at once. A host that keeps up gets a grace period: I wait until max_host_stall_ms after its last update or after the queue filled, whichever is later, and only then drop the oldest. Measuring from when the queue filled matters, because a host whose last update came well before the queue filled should not be cut off at once. I record queue_full_since and a dropping_for_host flag in ConversionState, so the drop is logged only once and both reset when room returns. The slowness test already lives inside superseded, so I factor it out as host_is_slow.

A test stops the host for well over the grace period. On resuming, the first frame it gets should be more than a second of frames past where it stopped, and the frames from there should be consecutive. The existing test for a brief stall must still see every frame. I also want a stall option in the memory bench, to check the end RSS after a stall.